The daily-winners table in the standings history ("Tagessieger") shows only matchday, date, winner and points. The world-champion bonus, meaning the extra points a player gets for calling the tournament winner, does not appear anywhere, so readers cannot see where those points came from. The table should show who received the bonus and how much, on the matchday it was awarded. The history window should also show a selected player's bonus share.

Right now `tagessiegerHtml` builds a four-column table with plain `<th>` headers. The bonus is probably already part of the per-day `Tagesstand` totals, but it is never shown on its own. I am adding a fifth column, "Weltmeister-Bonus". It stays empty on days with no bonus and holds entries like "Ben +10" on the day it is granted. In the test data that is matchday 3. I could have added the bonus into the "Punkte" column, but that would blur the day winner's points with the bonus, and the bonus may go to someone other than the day winner. While touching the header I am left-aligning every `th`, because the wider table reads badly with centred headings.

The test pins down the exact HTML. It checks the new header with its `align="left"` attributes. It checks an empty bonus cell on days 1 and 2, and "Ben +10" on the final day. Escaping of multi-winner names like "Anna, Cem &amp; Co" must stay as before. In `frmVerlauf::zeigeAuswahl` I sum `bonus` over all days for the selected player and add " (davon N Bonus)" only when that sum is nonzero. I am also shrinking the window to 860×620.